When a desk opens a tournament database of the current structure, it adds any schema indexes the database lacks. Today it does this in one transaction and waits for other desks. On a server, a waiting index build can hold up every other desk's writes to that table. On SQLite, a held file holds up this desk. Missing indexes should be added without ever waiting or blocking anyone, and be left for a later opening when that is not possible.

At present addMissingIndexes reads the live index names, builds every missing schema index in one transaction that joins the caller's if there is one, and returns a bool. On PostgreSQL it waits up to lockMilliseconds for desks writing the tables. The upgrade calls the same function. The trouble is that a CREATE INDEX queued behind one desk's write puts every later writer to that table behind it in the server's queue. A desk can work without these indexes, so making one is never worth holding up others. On SQLite the same applies to waiting for a file another program holds.

I am splitting out a missingIndexes helper. The upgrade keeps building indexes inline under its own lock wait, because no desk works on an older-structure database. The plain opening path gives each index its own transaction. On PostgreSQL it takes the table at once or not at all, with only a short lock wait for anything else. On SQLite a guard sets the file wait to zero for the duration and restores it afterwards. An index that cannot be had is skipped. The lockMilliseconds parameter goes away, and the result becomes a count of indexes made. A failure to read the catalog still throws DbError. Callers that used the bool, or that passed a wait, probably need a look. Tests should pin down three things: an index is skipped, not waited for, while another desk holds the table or file; the other indexes still get made; and a later opening makes the skipped one.